This benchmark defines its own helper that forks a child, runs a timed workload there, and pipes back the elapsed seconds and peak RSS. It also defines its own clock function. Other benchmarks probably need the same fork-and-measure logic and are likely to grow their own copies that drift apart. This file should use one shared implementation, and its measurements should stay the same.

Right now this file defines a `Sample` struct (seconds, with a negative value meaning failure, plus `maxrss_kb`). It also defines `in_child`, which opens a pipe, forks, runs `work()` in the child, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, writes the struct back, and calls `_exit(0)`. The parent marks the sample as failed on a short read and then reaps the child with `waitpid`. There is also a `now()` based on `steady_clock`, which `lua_now` exposes to Lua. None of this is specific to Lua or the learning DB, so it belongs in a shared header, `child_sample.h`, under a `bench` namespace.

I'll remove the local definitions and pull them in with `using bench::in_child`, `bench::now` and `bench::Sample`. That way the call sites, including `lua_now`, stay unchanged. I prefer this over copying the helper or renaming every use. The shared version must keep the same semantics: the same -1 failure sentinel, the maxrss unit in KB, and `_exit` so the child doesn't run atexit handlers. The header needs the pipe/fork/rusage/chrono includes, and this file's now-unused system includes deserve a look. The build target must also be able to find the header. A quick check that a sample reports positive seconds and nonzero maxrss, and that a failing child yields a negative value, would pin the behaviour down.